A write on the USB stream can currently block for up to about four seconds when the device stops taking data. A link driving the stream also has no way to tell it to stop reading or writing. The socket and serial transports are getting a bounded write time and stop controls, and the USB stream should match: one write should end within about a second, and a link shutting down should be able to stop further reads and writes. Reads should then end with "not ready" and writes with "cancel", so shutdown is not held up by a stalled device.

Today `_usbWrite` sends the buffer in packet-sized chunks, never exactly 512 bytes. Each `BulkWrite` gets `kWriteTimeoutMs`, which is 400 ms. A chunk that comes back with `tErrNone` and is fully sent simply continues. A short send or a `tErrTimeout` counts as a try, and after `kWriteTries` (10) such transfers with bytes still left, the write returns `tErrWrite`. The comment puts the worst case at 4 s. Nothing outside the call can end it early. `_usbRead` also starts a new `BulkRead` whenever its buffer is empty, and the only thing limiting it is `read_wait_ms`.

That fits badly with the links. Their reader and writer threads have to notice a stop quickly. The shared stream header now defines `gvStreamOp`, with set-read-wait, wake-read, stop-reads and stop-writes, along with `gvStream_SetControlProc`. The serial transport backs these with `StreamSignals` and gives a write a fixed `kWriteDeadlineMs` of 1000 ms. The socket transport does the same. So I want the USB write to be bounded by time rather than by a count of tries. I will take a steady_clock deadline of `kWriteDeadlineMs` when the write starts. Before every transfer I compute the time left: if none is left, I return `tErrWrite`, which is a passing fault. Otherwise each `BulkWrite` gets the smaller of the time left and `kWriteTimeoutMs`. Both `tErrNone` and `tErrTimeout` just go around the loop, and any other error is still traced and returned. Bytes already sent are still never sent again.

For stopping, I can't reuse the serial approach of handing a cancel into the call. As far as I can tell, the USB backend's `BulkRead` and `BulkWrite` take only a timeout, so a transfer that has started runs until it times out. I will keep two atomics, `reads_stopped` and `writes_stopped`, in `UsbContext`. A new `_usbControl` sets or clears them from `value`, and I install it with `gvStream_SetControlProc` in `tStream_CreateUSB`. Any other op, including wake-read and the uncapped set-read-wait, answers `tErrMode`, the reply the header gives for a transport without a control procedure. I will say this in a comment. A bad ref gives `tErrParam`.

I check `writes_stopped` at the top of every chunk and return `tErrCancel`. I check `reads_stopped` only once the buffer is empty, just before a new `BulkRead`, and return `tErrNotReady`. Bytes already received are still handed out. This means a stop on USB takes effect at the next transfer boundary, not within a few milliseconds as the header promises for blocked calls. A write waits at most one transfer, which is at most 400 ms, and a read at most its read wait. I will keep the comment honest about that. The links probably need a look to confirm they tolerate this.

There are a few edge cases. The time left is a signed millisecond count and it is checked for being at most 0 before the cast to u32, so the cast never wraps. A zero-length write still returns at once without touching the clock's result. Clearing a stop by passing 0 has to bring back normal behaviour. I also need `<chrono>` and the internal stream header for the op enum and the setter.

Tests should cover these cases. A device that accepts nothing makes a write return `tErrWrite` after about a second, not four. A device that accepts only part of a chunk still ends within the deadline, and no byte is sent twice. Stop-writes makes the next write, or the next chunk of one, return `tErrCancel` without a new transfer. Stop-reads still delivers buffered bytes and then returns `tErrNotReady`, and setting the value back to 0 resumes reading. Wake-read and set-read-wait return `tErrMode`.